The parallel work team keeps the global thread pool's threads for as long as it lives. Between steps its helpers fall asleep instead of leaving, so during a long placement run other work queued on the pool cannot get a thread. Helpers should stay awake only briefly after a step, ready for a close follow-up, and then give their pool threads back. One-off parallel calls should get the same behaviour, and a team should be usable whatever the pool size.

Right now `runOnGlobalPool` has its own path: it queues `helperCountFor` drain tasks and drains the list itself. `WorkTeam::Shared::serve` loops until `isStopping`. It watches the generation for `helperWakefulness`, then sleeps on the `wake` condition variable and is counted in `sleepers`, so each helper keeps its pool thread until the team ends. The placement loop only builds a team when `maxThreadCount() > 1`. My plan is to let a helper leave when no new step arrives within its brief watch. `serve` will take the generation it has already seen. The team will keep `helperCount` under the mutex and start fresh helpers when a step begins and too few are alive. That lets me drop `wake` and `sleepers`. Since the team now covers a single step cleanly, `runOnGlobalPool` can become one step with a team of its own, and its separate implementation goes away. Its declaration moves below the class, and the class comment describes both.

The risky edge is a helper deciding to leave just as a step is posted. Checking and changing `helperCount` under the same mutex as `step` should prevent a step from being left short of helpers. A helper that starts late and finds the list done must leave straight away. The caller's wait will rely on `m_isFinished` alone, so the finishing path must always set it. I will also cap helpers at `idealThreadCount`, since extra ones only take turns with the working threads. With that cap, a one-thread pool gets no helpers, so the placement code can always create the team. Tests should check that results do not depend on the thread count, that the first exception reaches the caller, that a one-thread pool works, and that pool threads come free between steps.